Menus, message boxes and similar widgets that set no font of their own currently show up in the desktop theme's font, with a second Japanese fallback font behind it. They should use the same font and size as the program's windows, so the interface reads consistently in one Japanese font.

At start-up, main installs font substitutions through InstallFontSubstitutions and then sets only the tooltip font to UiFont(9). The memory benchmark copies that same sequence. The application-wide font is never set, so a QMenu or QMessageBox falls back to whatever the desktop theme provides. I could repeat a setFont call at every place a menu or message box gets built, but there are probably many of them and new ones would slip through. Setting QApplication::setFont(UiFont(9)) once also clears the fonts a theme gives menus and the like.

I'll collect the start-up font work into one function in the fonts module: substitutions, the application font and the tooltip font. Both main and the benchmark will call it, so they can't drift apart, and the QToolTip includes move with it. The test calls that function and then checks that a fresh QMenu, a QMessageBox and QToolTip::font() resolve to UiFont(9)'s family at 9 points.